In the loan registration form, a date typed wrongly into one of the three date boxes (registration date, value date, end date) should bring up a message that names that box by the label beside it, followed by "输入不合法！", and the box should keep its previous date. The end date's label shares its cell with the term list, and that box must be named correctly too. Without the right name, the user cannot tell which date was rejected.

The date boxes in frmRzdjB are dtpDjrq[0] to dtpDjrq[2], and each one takes its name from the label next to it in the layout. I expect the registration and value dates to resolve their labels without trouble. The end date is probably the weak spot, because its label sits in a cell that also holds the term list, so a lookup of "the widget beside me" may land on the wrong thing or on nothing. I need to check how the label is found for that cell and make sure it still resolves to "止息日". The rejection path also needs checking: it should report the label with "输入不合法！" and keep the old date, not clear the box or take part of what was typed.

I want a test that drives this the way a user would rather than calling the validator directly, because focus, selection and the Return key are all part of the path. The test needs QTest and a window that is actually exposed before keys are sent. For each box it should check that the box's name matches its label, then give the box focus, select all, type "2026-13-45" (an impossible month and day) and press Return. It should then expect exactly one message, the label followed by "输入不合法！", and the same date as before. The responder must be cleared before each box so that one box's message cannot count for the next, and SCOPED_TRACE should show which label failed.